The names of the files on the install media are spelled out by hand in several places. The setup program's entry code, the license form, the media builder and the list of reserved media names each carry their own copies of names like the agreement file. Command-line splitting is also written more than once: the setup entry point strips the program name its own way, and the zip tool splits words and compares them case-insensitively with private helpers. If one copy changes and another does not, setup and the media builder stop agreeing. Each of these should have one shared definition.

In the setup entry file, `kAgreementFile` holds "eula.txt". `InstallUnattended` probes it with `ProbeFile`. The license form has its own `kEulaFile`. The media tool writes "eula.txt", "setup.inf", "setup.exe", "zip.exe", "product.txt" and the two shortcut names as bare strings, and the reserved-name list spells them out again. So I'm pointing all of them at one shared media-names header: `medianames::kAgreement` here and in the form, and the matching constants elsewhere. Setup and the builder then have only one place to keep in step.

The same goes for command-line handling. `SwitchesOf` skips leading blanks and walks past the first word, toggling on double quotes and stopping at an unquoted space. It then returns whatever follows the next run of spaces. The zip tool's `SplitWords` and `EqualsNoCase` are another private copy of this kind of logic. I'll move both jobs into a shared command-words module and call `cmdwords::WithoutProgram(commandLine)` where `RunInfo` is built. The shared version has to keep the current behaviour: only spaces count as separators, quotes may open mid-word, and a line with only blanks or only a program name gives an empty string. `Split`, by contrast, also treats tabs as separators and drops the quote characters, so these are two different contracts. I shouldn't merge them by accident.

Some things stay literal. The "License Agreement File: EULA.txt Not Found." log and message text remain as they are. They are user-facing and uppercase, so tying them to the constant would change what people see. The media builder's desktop path and the shortcut names move to the header too. Tests should check that `WithoutProgram` handles a quoted program path with spaces, extra spacing, and an empty line. They should also check that the reserved-name list still holds the same seven names.